The stretch engine only offers bilinear, nearest-neighbour and cubic kernels. These are poor at large reductions of photographs, because each output pixel ignores most of the source area it covers. I want a higher-quality photo resampling method. Its tests should keep checking that a method code just past the valid range is refused.

The test that checks refusals passes the literal 3 as the "unknown method". Today that works because StretchImage rejects any method at or beyond STRETCH_METHOD_COUNT, and the kernel table has three entries. I am adding STRETCH_PHOTO as method 3, so 3 becomes valid and the literal would now run a real photo stretch instead of being refused. At that point the test's expectations break: the refusal, the empty progress log, and an untouched destination would all fail. I switch the test to STRETCH_PHOTO + 1. That way it tracks the last valid code instead of a magic number, though it would need updating if later methods are appended in the same way.

The header, the kernel table with its static_assert, the new bound check in StretchImage and the photo plan code all change with this. The test should still pin down that both STRETCH_PHOTO + 1 and -1 return 0, report no progress text, and leave destination->allocated at 0. Separate tests for the photo path itself are probably worth adding. They could check that a palette source comes out as RGB, that the plan's buffer is counted against the budget and returned, and that a stopped job leaves nothing allocated.